An open-GOP H.265 encoder sends CRA pictures as its key frames and never sends IDR. The video path treats only IDR (types 19 and 20) as an H.265 key frame. With such a stream, the GOP watch never finds a key frame to reset the decoder on, and the pause wait never lets a fresh I frame through. Every H.265 random-access picture (BLA, IDR and CRA) should count as a key frame in both places, as IDR does for H.264.

Today is_h265_idr accepts only IDR_W_RADL (19) and IDR_N_LP (20). It feeds is_key, which the GOP watch uses, and the H.265 side of bIFrame in pass_pause_wait. An open-GOP encoder produces CRA (21) and no IDR at all. So nothing in such a stream is a key frame. The decoder-and-display reset after the waiting units probably never fires. The pause wait would hold the stream until an IDR that never arrives.

I could add CRA as one more equality test. The IRAP types are contiguous, though: BLA_W_LP at 16 through CRA at 21, with 22 and 23 reserved IRAP. So a range check from 16 to 21 states the rule directly: any picture decoding can start on. I replace the two IDR constants with first and last bounds and rename the helper is_h265_irap, with a comment saying why these count as keys. H.264 keeps its single IDR test, and kKeyBoth still passes in both codecs through is_key. The pause-wait branch for H.265 keeps ignoring kKeyBoth, as before. Types 22 and 23 stay outside the range. Type 40 (and the 21 delivered as 40 in the pause-wait test) is still not a key.

The tests should pin this down. The reset-after-thirteen-waiting-units test should run for H.265 with type 21 as the key, next to H.264 with 5, and check the same reset counts and log lines. The pause-wait test should use a random-access picture for each episode. The client side changes too: it marks types 16 to 21 as keys, and its live test expects a CRA marked as key.